The component and render tests for fxhost each repeat the same six checks that a bad invocation was refused properly. The two copies can drift apart, and new refusal cases would have to copy them again. One shared definition of a proper refusal is wanted, so both suites judge failures the same way.

In FxhostComponent's BadInputGivesOneLineAndLeavesNoFile, each case runs fxhost and then checks the result inline. It checks the status and that stdout is empty. It asserts that stderr is non-empty, starts with "fxhost: ", has its only newline at the end, and contains the expected message. FxhostRender's test of the same name repeats these checks word for word, and only its runFxhost call differs because it also passes an environment. The duplication is the problem. I'm moving the checks into a shared helper, expectRefusal(run, status, message), in the test support source and header next to slurp and runShell, and adding a short comment on what a refusal means.

Both call sites must switch to the helper. The folder-entry checks stay at each call site because they differ: the component test sorts entries against its fixtures, and the render test expects only notes.txt. The ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is fine, because the newline check would otherwise pass on an empty string, where find returns npos and size() - 1 wraps to npos, and SCOPED_TRACE still tags any failure with the case's args.